The conversion job decides for itself to play the closing sound, so tests, scripts and every other caller hear it unless they opt out. Each front end should decide whether a sound plays. The busy flag is also cleared only on Run's normal path, so a failure partway through can leave the job marked busy.

Right now ConversionJob's constructor sets sound_ to PlayClosingSound. That ties the core job to a playback helper, and it makes sound the default for anyone who builds a job. Run ends with control_.busy.store(false) as its last step, so if anything before that throws, the flag stays set. The GUI start code clears busy only when RunJobUnderProgressWindow reports failure. The rip and burn jobs have the same pattern.

I'll take the default out of the constructor so sound_ starts empty. The `if (sound_)` guard already handles that case. The GUI start code will call SetClosingSound(PlayClosingSound), and the header comment needs updating to match. At the top of Run I'll put a scoped guard, BusyUntilReturn, so busy drops on every exit, including exceptions. Because the guard is constructed first, it is destroyed last, so busy still clears after the sound, the log and the Close button, in the same order as today. The includes move to the new locations: closing_sound under playback and track_output under jobs. Tests should check that a default job plays nothing and that busy is false after Run returns or throws.